The comments in the file replacement tests promise more than the tests check. The file header also speaks of keeping mode and owner, and two anonymous namespaces sit back to back for no reason. The comments should state only what the tests pin down, so readers do not trust guarantees nobody verifies.

The file header says two things: a replaced file keeps the mode and owner of the file it replaces, and a file whose owner lacks write permission is not replaced. The tests I can point to cover the second claim, in RefusesAFileWithoutWritePermissionForItsOwner. Whether anything checks mode and owner still needs a look, and probably nothing here does. So I am cutting the header down to the refusal claim and not adding a test for it. A test for ownership would need a privileged process and a second user, which is a bigger job than fixing a comment.

The comment on AFullDiskLeavesTheTargetAsItWas also claims that no temporary file is left. I am keeping only the description of how the full disk is faked, since the test name already says the target stays as it was. The file also closes one anonymous namespace and opens another straight after, so I am merging them into one. No test behaviour changes.